The local development server cannot serve everything the client now needs. The book listing is going to point even-numbered books at a PDF trial reading, but the server only answers `/trial/<n>.html`, so those links would fail. There is also no page for testing how the client shows a notice: Chinese text styled by a stylesheet, with a picture and a link to a trial reading. The server should serve trial readings as both a web page and a small PDF, plus a notice page with its stylesheet and image. Each request should be recorded like the others, so tests can check what the client fetched.

Right now the trial route matches only `/trial/([0-9]{1,9})\.html`. The `trial` handler either takes its early branch, which records the request and returns, or it falls through to `page()` using the book's title and text. The book JSON is about to build its `trial` field through a helper that picks `.pdf` when the last digit of the id is even and `.html` otherwise. So half the books would point at a path the server does not route. I'm widening the pattern to `\.(html|pdf)` so the extension becomes the second capture. In `trial`, when `matches[2]` is "pdf", I answer 200 with a two-page document from `assets::pdf` and the `application/pdf` type, and I record the request the same way the existing early branch does. The HTML case still falls through to `page()`. I need to check that `assets::pdf` exists and accepts a list of title and text pairs. If it doesn't, it has to be added next to `assets::png`.

For notices, I'd rather keep one handler and one route than register three separate ones. The alternation `[0-9]{1,9}\.html|notice\.css|banner\.png` under `/notice/` means the page can use relative `href="notice.css"` and `src="banner.png"`, and those resolve back to the same handler. The stylesheet sets plain pixel sizes and colours, so a renderer has something concrete to apply. The image is a 240×120 PNG, which matches the width and height attributes on the `img` tag. The page links to `/trial/1.html`, so following the link lands on an existing route. The title takes the notice number by cutting `what` at the first dot. That is always safe here, because the regex guarantees a dot is present. All three resources record a `Received` entry after setting status 200, so a test can see the stylesheet and image loads as well as the page.

One edge case is in the listing helper. It reads `id.back() - '0'` and assumes the id ends in a digit, and it guards only against an empty id. Ids are probably numeric, but that assumption is worth remembering. Ids longer than nine digits would produce links that neither trial pattern matches.

Tests should pin down several things. `/trial/2.pdf` returns 200 with `application/pdf` and a body starting with a PDF header. `/trial/1.html` still returns the HTML page. `/notice/7.html` returns UTF-8 HTML whose title contains the number 7 and whose body references `notice.css`, `banner.png` and `/trial/1.html`. The two assets come back with `text/css` and `image/png`. Each fetch shows up in the recorded requests with its path, method and status. A name outside the pattern, such as `/notice/other.js`, should not reach the handler at all.